The input window's date check only asks that the day be filled in. Blank year and month, or a date like 2024/02/30 or 0000/00/00, are written to the ledger as they are. Only real calendar days should be accepted. Anything else should get the window's "日付が正しくありません。" warning, with focus back on the date field and nothing written.

Right now the unfinished-day test shows "    /  /29" going through: OK is clicked and the ledger's last line becomes "    /  /29,k,g,1". The entry check only refuses an incomplete day. The mask lets blanks stay in any digit position and takes any digits, so the mask alone can't stop impossible dates. I'm putting the calendar rule in the shared entry check (CheckEntry) and not in the widget. That way the presenter and this window give the same refusal. It also keeps field order, so a bad date wins over an empty kind.

Edge cases: leap years (2000/02/29 is accepted, 1900/02/29 is refused), month 00 or 13, day 00, and blanks inside the year or month. In this window test, "    /  /29" must produce the message, leave focus on medt_Date and keep the ledger empty. A full date such as 2001/11/29 must then save as "2001/11/29,k,g,1". The other test that relied on blank year and month needs a real date now.